The test helpers that count writes and reads under the archive each carry their own copy of the same steps: find the unix layer, read the system's call under both of its names once, then put our counting version in place or give the system's back. Another interception of a unix-layer call is coming, and a third copy is not wanted. There should be one shared way to swap a call pair in and out, so each helper keeps only its own counting. Behaviour must not change: originals are still read once, before ours are installed, and switching off still restores the system's calls.

Today `contaScritture` and `contaLetture` are near twins. Each looks up the "unix" VFS and uses a function-local static, initialised by a lambda, to read the system's `pwrite`/`pwrite64` or `pread`/`pread64` into globals on the first call only. Each then calls `xSetSystemCall` under both names, with our counting version or with nullptr to give the default back. The static guard exists because once ours is installed, `xGetSystemCall` would hand back ours, and the counting wrapper would then call itself.

I want a single templated helper that takes the two names, our two functions, references to the two globals holding the originals, and the on/off flag. The call type is deduced, so `Pwrite` and `Pread` both work without casts at the call site. A static inside a template would also guard once per instantiation, but that ties the guard to the signature rather than to the call. Two interceptions that happen to share a signature would share one guard, and the second would never read its originals. So I make the guard the state of the globals themselves: read only while both are still null. Since the globals are only ever set here, that is still "once, before any of ours", and it stays correct per call pair. The counting wrappers stay as they are, and the counters are still reset after the swap.

There are a few edge cases. If the layer knew neither name, both reads would stay null and the next call would read again, possibly after ours was installed. That cannot happen for `pwrite` and `pread` on unix, where at least the plain name exists, so one non-null original is enough to close the guard. A name the layer does not know makes `xSetSystemCall` fail, and that result is ignored here just as before. Turning counting off several times, or on twice, must never overwrite the saved originals, and the null check ensures this.

Nothing else in this file should need touching. `Q_UNUSED` is no longer needed in these helpers. The new interception that motivates this probably ties in with the mapping flags now set when a file is opened (`mappaChiesta`, `mappato`), and it will use the helper when it is written. Whether its system call has a paired 64-bit name still needs a look.

A test should confirm that the write-count kill/disk-full scenarios and the read counts behave as before. It should also switch each counter on, off and on again, and check that the calls still reach the system rather than recursing into our wrapper. Finally, it should check that write counting and read counting can be active at once without disturbing each other's originals.